Animated cursor files cause two problems. Counting the icons in one decodes every frame in full. Reading one keeps frames until the frame cap is reached, no matter how large each frame is. A hostile or damaged cursor can cost a lot of time and memory. Counting should only check that one frame is usable, and reading should stop once the total pixels get too large.

Right now the frame walk sits inside readAniFile's chunk loop. For each "icon" chunk inside a LIST "fram", it calls readIcoFile and pushes the result, stopping after kMaxAniFrames frames. iconCountOf learns whether an .ani has anything by calling readAniFile, which decodes every frame just to count to one. Reading also has no limit on the sum of the frames' pixel counts. I want the walk in one helper, forEachAniFrame, which hands over raw chunk bytes and decodes nothing. It keeps the kMaxAniFrames cap, counting only "icon" chunks, and stops as soon as the callback returns false. The `go` flag has to carry that stop out of both nested forEachRiffChunk calls.

readAniFile then sums width times height for each frame against kMaxAniPixels and stops when the total goes over. A damaged frame is skipped and the walk goes on. A new aniHasFrame stops at the first frame that readIconDirectory accepts. Tests should pin down three things: a cursor whose only good frame comes after bad ones still counts, nothing beyond the cap is visited, and an oversized animation loses its later frames.